The key-assignment dialog has no idea whether the keyboard is plugged in. If the keyboard is unplugged while the dialog is open, or was already gone when it opened, pressing OK still goes ahead as if the assignment could reach the keyboard. The dialog should show a line saying "The keyboard is not connected" while the keyboard is away, refuse OK with that same message, and update as the keyboard goes and comes back. Editing and recording the macro library should keep working while it is away. The dialog should only report what the user chose, not build the outgoing record itself.

Today `MacroRecordDlg` takes an `AssignmentRecord&` and keeps it as `record_`, and its header says it ends with 1 when "the record filled". `RunKeyAssignmentDialog` passes that record through from the main window's runner. The dialog also reports a `KeyChoice` through `KeyAssignmentChoices::chosen`, so it does two jobs: it fills the protocol record and it hands back the choice. Nothing in it knows about the connection. `KeyAssignmentChoices` only carries `current` and `chosen`, and once the dialog is open the owner has no way to reach it.

What is missing is any connection state inside the dialog. Because the dialog is modal and can stay open a long time, a value read once at the start is not enough. It has to be told when the keyboard goes and when it comes back. I will add `connected` to `KeyAssignmentChoices` for the starting state, read in the constructor (true when there are no choices), and a `std::function<void(MacroRecordDlg*)> opened` callback. `RunKeyAssignmentDialog` calls it with the dialog once the dialog is built and with null once it is done. That needs a forward declaration of `MacroRecordDlg` and `<functional>`. The runner fills `connected` from `owner.ControlsConnected()` and uses `opened` to install a watcher through `owner.SetConnectionWatcher`, then clears it on null so no callback is left pointing at a destroyed dialog. The public `SetKeyboardConnected` stores the flag and calls `ShowConnection`, which sets the text of a `text_offline` static and shows it only while disconnected. The layout needs that `text_offline` element added. `ShowConnection` checks for null so a missing element does no harm. It also runs from `OnInitDialog`, so a dialog that opens while the keyboard is away shows the line straight away.

I am dropping the record from the dialog rather than keeping it beside the new state. The owner should turn the choice into what goes out, probably through the keyboard session, so the dialog no longer includes `assignment_record.h`. The runner's signature becomes `KeyChoice& chosen`. The caller that used to read the filled record now has to build it from the choice, and that caller still needs checking.

Because of this, `ChosenAssignment` can no longer return nullopt. On the media or function page with nothing selected, or a selection outside the entries, it now returns a Key choice with target 0. The comment calls this the single code 0, as it always went out. Setting `kind = KeyKind::Key` at the top also covers the single-key page and the default case. The macro page overwrites the kind as it did before.

The OK path has to check `connected_` and, when false, refuse to end the dialog and answer with `kTextKeyboardNotConnected`. That handler is not in the header, so I still need to wire it in `OnEvent` or wherever OK is handled today. Cancel, delete (65580), import, export and the library edits must stay allowed while disconnected. An edge case: if the keyboard reconnects while the refusal message is up, the line hides and the next OK goes through, which is fine.

Tests should cover these points. A dialog built with `connected = false` shows the offline line and reports `KeyboardConnected()` false. `SetKeyboardConnected` toggles both the flag and the line. OK while disconnected does not end the dialog and does not set `chosen`, while Cancel still does. The media page with no selection yields a Key choice with target 0. The `opened` callback fires with the dialog and then with null. The runner copies `chosen` out only when it is set.